IsSameFile can report two spellings of the same location as different when the files do not exist yet, for example a relative path and its absolute form. A path error also makes it answer false instead of comparing. It should compare paths the same way NormalisedPath already normalises them.

IsSameFile returns false for empty input. In one branch it asks fs::equivalent. Otherwise it runs fs::weakly_canonical on each raw string and returns false if either call sets the error code. Two things go wrong there. weakly_canonical does not make a path absolute, so when no leading part of a relative path exists, the result probably stays relative and never matches the absolute spelling. And any error gives false instead of a best-effort answer.

NormalisedPath already does what I want. It makes the path absolute first, then weakly canonical, and falls back to lexically_normal on failure. So the fallback branch should compare NormalisedPath(first) with NormalisedPath(second) rather than keep a second, slightly different rule. That means defining NormalisedPath above IsSameFile. Tests should cover a relative path against its absolute form for a missing file, dot segments such as a/./b against a/b, and empty input still giving false.